Today a screen reader meets the spin box as a spin button with two child buttons, "Up" and "Down", so the arrows are read and can be tabbed to as separate controls. QSpinBox presents itself as a single control whose arrows belong to the box. Our spin box should read the same way: one spin button carrying its value, its bounds and its text, with no separate up or down children. Users then hear one control, as they do elsewhere.

SpinEditAccessible already stands in for the whole box. It offers the value, text and editable-text interfaces, and the line edit is deliberately not one of its children. It does, however, report childCount() as 2, and child() and indexOfChild() map onto box()->upButton() and box()->downButton() through a small buttons() helper. That exposes the arrows as named push buttons, which is exactly where we differ from how QSpinBox reads. The fix is to give the interface no children at all. childCount() returns 0, child() returns nullptr for any index, and indexOfChild() returns -1. With that, the buttons() helper has no use left and goes, and so does the QToolButton include. I also update the class comment so it says the box speaks for both the edit and the arrows. I considered keeping the arrows as children but hiding them, but an empty child list is simpler and matches QSpinBox. Stepping still works through the value interface.

The spin box test has to change too. It now checks that childCount() is 0 and that indexOfChild() gives -1 for both the line edit's interface and the up button's interface. The part that pressed the down arrow through its action interface has to go. Because nothing steps the box any more, the later disabled-box check should expect "42" to stay unchanged, not "41".